Reading the device type ("Gerätetyp lesen") is still offered in broadcast mode. In that mode no station answers a read, so the command waits for a reply that never comes. It should be refused with a short note to the user, the same way it is already refused during a search.

Right now Gertetyplesen1Click checks only RefusedDuringSearch. It then captures AktivPanel and runs AskType on the bus, and the report is meant for the panel that was active at the moment of the click. In broadcast mode the request reaches every station, but none of them can answer. The read is therefore pointless and only leaves the user waiting. The ui/ActiveStation helpers now carry a broadcast source, and RefusedInBroadcastMode shows the note "Im Broadcast-Betrieb nicht möglich." and returns true. I will include that header and add the check next to the search guard, so the click leaves before anything is posted. The search check stays first, so during a search the user still gets the search refusal.

Sends are a different case. A send into broadcast mode is meaningful, and the dialog test expects a send still to go out. So the refusal belongs only on reads, and other read commands in the main window probably need the same guard; that still needs a look. A test should turn broadcast on, click the menu item, and then check two things: the bus received no request, and the last message is the broadcast note. It should also reset the broadcast source afterwards.